The settings readers pass bare numbers (1, 3, 4, 5) to say what an INI lookup should return when an entry is missing. Nobody can tell from a call whether a missing DevShow means on, whether a missing DevFmtVD gives the not-found marker, or whether DevDays falls back to zero. That makes these calls easy to misread and easy to get wrong when new settings are added. Each call should say plainly what a missing entry yields, and every setting should behave exactly as it does today.

In the deviation options code every INI read ends in a numeric mode. formatOrDefault reads with 1 and then relies on STTA_DevFmtValid rejecting kIniNotFound, so 1 must mean "return the not-found marker". STTA_DevShow reads DevShow with 5, which in practice makes a missing entry count as on. DevDays is read with 4 and anything below 1 becomes kDefaultDevDays. The DevTxtNone*/DevTxtFrom0Pct texts use 3, so they come back empty. The meaning of each mode lives only in the INI helper, and readers have to know it by heart.

I am going to give each mode I use here a name that states its result: a marker for missing, empty, zero, and true. Then I will use those names at every call site, not just here. The same pattern shows up in the report dispatch, the filter loaders and the target-list code, so I will change those call sites as well. Otherwise the codebase ends up with two ways to write the same thing. Where a helper takes a mode argument of its own, such as FLTR_ReadRule, or where a number plainly means something else, such as the arguments to INI_CounterNext, I will leave it for now. Those values may not be the same kind of argument, and that needs a closer look before I touch them.

The main risk is a wrong mapping, because that would quietly change defaults. Each name has to equal the number it replaces: 1 becomes the marker name, 3 empty, 4 zero and 5 true. A test should pin down that with an empty INI, DevShow reads true and DevDays gives kDefaultDevDays. It should also show that a missing DevFmtVD or DevFmtPct falls back to its default format, and that the DevTxt* strings come back empty.